The Blu-ray playlist reader depends on the in-memory file image helpers that live under the DVD code, even though nothing about them is DVD-specific. These helpers should become shared, format-neutral I/O so Blu-ray code no longer reaches into the DVD module.

Right now the Blu-ray playlist header includes "dvd/file_image.h" and declares PlaylistSummary and PlaylistChapters in terms of dvd::FileImage. Its implementation pulls in dvd::FileImage and dvd::ReadBigEndian with using-declarations. Those helpers hold a file in memory and read big-endian values and byte arrays from it. That is generic reading, but it sits in the dvd namespace, so Blu-ray is coupled to DVD. I am moving the header and its source to io/file_image.h under namespace io, rather than leaving a dvd alias or a forwarding header. A clean rename keeps one name for the type.

Every user has to follow. The Blu-ray header and its using-declarations switch to io::FileImage and io::ReadBigEndian. The DVD chapter extraction, IFO field readers, playback-time decoder and title-set listing keep namespace dvd but now qualify io::FileImage, io::IntArray and io::ReadByteArray. The truncation test builds io::FileImage. Behaviour should not change at all. The existing tests compile against the new name and should still pass, including the check that truncated playlists either match the whole-file result or throw common::Error. I still need to search the project for any remaining dvd/file_image.h includes and update the build lists for the moved source.